The update program's tests cover quitting mid-install via Stop, but nothing checks what happens when the process gets SIGTERM while an install is running. That path should end as orderly as Stop does. The install's work stops, the log is closed, and the exit status is 128 + SIGTERM. Every file in the old copy that the release keeps must survive, and no half-written partial file may be left behind. We need a test pinning this down so a regression can't go unnoticed.

The existing walk tests in this file drive the update program by playback and check the copy's contents afterwards. For example, the quit-mid-install test compares items_below before and after against the manifest. What's missing is the signalled case. Another test file already had its own run_and_signal, which starts the program in the background, waits for a marker in its output, and kills it. It is now a thin wrapper over run_playback_signalled, which takes the run, the walk, the marker, the signal, extra arguments and a timeout, and leaves the status in r.status. I'll call that helper here rather than write yet another shell launcher. It takes the server arguments and an on_copy hook, so the install really runs against the laid-out old copy. Throttling with "limit_rate 4k;" keeps the install slow enough that the signal lands mid-copy. The walk reaches the install, waits on k_step_run, reads state, and then waits, so the program is still running when SIGTERM arrives after " title=Updating " shows.

The test should pin the exit status to exactly 128 + SIGTERM, which is why csignal gets included. It should also require "Clean exit from threads." in the log, which shows the threads were joined rather than the process being torn down. Every path present before that the manifest doesn't mark "GONE" must still exist. Files the release deletes may or may not be gone, so I don't assert on them. Finally, no path left in the copy may contain ".aviorel-partial-", since that would be a half-written temporary from an interrupted copy.